A thread blocked in CStatusCallbackSynchronizer::wait only notices a signal from another thread after a sleep of up to 100 ms, because nothing wakes it. The wait should end as soon as the signal arrives, so synchronous callers stop paying that latency on every completion.

Right now the wait loop pumps one thread message and, when there is none, sleeps 100 ms before it checks the flags again. signal() only flips the SIGNALLED and KEEP_LOOPING bits, so a waiter that is asleep only sees them on its next check. The messages layer has waitThreadQueue, which already returns when the thread's own queue gets work. So the waiter should block there, and the signaller needs a way to post to the waiter's queue from another thread. I add a handle for that: a weak_ptr to the queue, obtained by the waiting thread. Holding it weakly means a post to a thread that has ended just returns false, and an empty handle does the same. Posting a WM_NULL thread message with HWND_NONE is enough to wake the wait, and the pump discards it.

In the synchronizer, the waiter records its handle under a mutex before it sets MODALLOOP. signal() copies the handle while it retries its compare-exchange, and it posts only after the exchange, using the copy. That way it never reads the object once the waiter may have destroyed it. The 100 ms bound stays for a waiter whose queue could not be recorded. The test should cover three things: a post from another thread wakes waitThreadQueue and delivers hwnd, message, wParam and lParam intact; an empty handle is refused; and a handle from a thread that has ended is refused.